On POSIX, polling a serial port for input and its read, write and drain calls each make a separate readiness check for a hang-up before doing any work. The fast exchange asks how many bytes are waiting before and after every wait, and the answer is usually none, so each query costs more system calls than it needs. On a busy link this overhead adds up. The aim is to cut the per-call system-call count, above all for the common empty query, while still detecting an unplugged or hung-up device as reliably as it is detected now.

Today BytesWaiting, Read, Drain and Write all begin with Usable(). Judging by how it is referred to, Usable probably checks fd_ and hungUp_ and then polls the descriptor to notice a hang-up. BytesWaiting then issues its own FIONREAD ioctl. So an empty query costs a poll plus an ioctl, and the fast exchange makes that query around every wait. Read already polls while it waits, and Write and Drain get EIO back from write or tcdrain on a hung-up tty, so for those three calls the extra poll tells them nothing new.

For BytesWaiting I fold both checks into one zero-timeout poll with POLLIN, retrying on EINTR. If poll fails, or if it returns with any kGone bit set in revents, I call MarkHungUp and return false, as Usable would. If it returns 0, nothing is readable: count stays 0 and I return true without touching the ioctl. Only when input is flagged do I fall through to FIONREAD, which keeps its DeviceGone handling. One edge case is poll reporting POLLIN and a hang-up bit together. That is treated as gone, which I expect matches what Usable decided before, but it is worth a check. For Read, Drain and Write the guard shrinks to the cheap fd_ < 0 || hungUp_ test, and I add comments saying where a hang-up is now noticed. I should confirm that every remaining caller of Usable still needs it, and that Drain's error path calls MarkHungUp on EIO.

Tests should cover these cases. An idle port reports zero bytes with success. A port with pending bytes reports the FIONREAD count. A hung-up port (for example, the pty master closed) makes BytesWaiting return false and sets hungUp_. After that, Read, Write and Drain fail straight away. A Write after a hang-up it has not yet seen should mark the port hung up through its error.